In the single-precision high-accuracy Erf and Erfc kernels, the same clamp of x into a table range is written out four times with raw SSE min/max intrinsics. Each copy depends on a subtle rule: a NaN lane must end up at the top bound so the table lookup stays in range and the lane is flagged later. That rule is stated only in scattered comments, and the low- and extended-accuracy Erf clamp works the other way round. I want this clamp in one named, documented place, with results unchanged bit for bit, NaN lanes included.

Today `s_erf_ha_f`, `s_erfc_ha_parts_f`, and two spots in `SErfHAF` (the all-outer fast path and `mixed`) each clamp x by writing `_mm_max_ps(_mm_min_ps(x.v, top.v), bottom.v)` inline. Only the Erfc copy notes that a NaN lane becomes top and is flagged. The Erf kernel's comment says NaN lanes read r = 4, which is a consequence of the same clamp. The four copies also drop to `.v` and raw intrinsics while the code around them uses the `f32x4` operators.

The behaviour that matters is how minps and maxps treat NaN. When one operand is NaN they return their second operand. So `min(x, hi)` with x NaN gives hi, and `max(hi, lo)` then gives hi. A NaN lane therefore leaves the clamp as the top bound, which keeps the magic-add index and the gathered rows inside the table. The comment I am adding also records that the LA and EP Erf clamp puts its operands the other way round, so there a NaN stays NaN. Someone who "harmonises" one of these by swapping operands would silently break the other. That is why the order deserves a name and a comment instead of four loose copies.

I am adding a small inline helper, `clamp_nan_hi_f(x, lo, hi)`, that returns `max(min(x, hi), lo)` using the `f32x4` `min`/`max`. It sits next to the gather helpers, and each of the four sites calls it. I considered reusing a general clamp from elsewhere. A generic clamp with unspecified NaN handling is exactly the trap here, so the name spells out "NaN to hi". The parameter order is (x, lo, hi), which reads naturally. The callers must be careful to pass bottom before top, because the old expressions listed top first. In `s_erfc_ha_parts_f` the top is the templated choice between `erfc_top` and `erfc_under`, and that choice stays as it is.

One thing still needs a look before I rely on this. The wrapper `min` and `max` must forward their operands to `_mm_min_ps`/`_mm_max_ps` in the same order, with no NaN fix-up of their own. If they do, the generated code should be the same two instructions as before. If they do not, I should write the helper with the intrinsics directly.

For edge cases, infinities clamp to the bounds just as before. Negative NaNs behave like positive ones, because the NaN rule ignores the sign. In `SErfHAF` the `outer` mask is computed from `abs(x)` before the clamp, and it is false for NaN, so a NaN lane still goes down the mixed path. The fast path receives only non-NaN lanes. The clamped value passed to `s_erf_ha_outer_f` is therefore unchanged for every lane that reaches it.

A test should pin the results to be bit-identical to the current kernels. NaN lanes in particular should still come out as flagged NaN results when mixed into blocks with ordinary lanes, and for ±inf and values just past `erf_top` and `erfc_top`/`erfc_under`. The existing special-case and accuracy sweeps for Erf and Erfc HA should pass unchanged. A quick check that no new floating-point flags appear on ordinary arguments would also help.